With a tool type that has many tools and many parameters, the tool list is sluggish. Opening it takes noticeably long while parameter values load, and the grid repaints and scrolls slowly because every visible cell is looked up again on every paint. Loading also walks the value data set itself, so its current row is disturbed and has to be put back. The list should load and paint fast even for large tool types. It should show exactly the same values and the same "does not fit" warnings as now, and the value data set's current row should stay where it was.

Today `LoadParameterValues` opens the values, puts a `TBookmarkExp` on them and steps through the rows with `next()`. For each row it calls `itemName(paramId)` to see whether the parameter has a column. It looks the tool up in `recordsOfTool` and then indexes `m_records[key]` for each of that tool's records. A record is a `std::map<int, QVariant>`, so each cell write allocates a node. The painting side is no better. `GetRecordHandle` finds the record at a position with `std::advance` over `m_records`, which is linear in the index and is asked once per cell. `fitsItsColumn` and the Boolean display check in `ToolListModel` go through `RecordSourceModel::data(index, ValueTypeRole)` for every cell. The load-time report calls `columnOfItemHandle` for every stored cell.

For the load, I want to read the rows by position with `fetchAll()` and `valueAt(row, column)`. That leaves the current row alone, so the bookmark and its include go away. I hold the last parameter id and whether it is a column, because rows probably come grouped by parameter, and I read `m_itemNames` directly. Before the loop I turn `recordsOfTool` into a vector of (tool, record pointers) sorted by tool and search it with `lower_bound`. The pointers stay valid because `m_records` is a `std::map` and nothing is inserted or erased while the loop runs. Each value is read once and copied into every record of its tool.

A record becomes a small class over a sorted vector of (handle, value) cells. It keeps the `begin`/`end`/`find`/`operator[]`/`erase` surface the rest of the file uses, so callers do not change. `operator[]` appends when the handle is past the last one, which is the usual case since fields are written in handle order, and otherwise answers the cell already held at the `lower_bound` position or inserts one there. Anything that relied on map-specific behaviour beyond those members still needs a look.

For positions I keep a cached vector of handles in the order of `m_records`, rebuilt lazily by `handlesInOrder()`. The risk is a stale cache. Every place that adds or removes a record has to invalidate it: the insert in `LoadToolRecords`, `newRecordFromCurrentTool` and `DeleteRecord`. Any other path that clears or fills `m_records` must be checked so it does the same. A wrong handle at a position would silently show another tool's row.

For the fit checks, only numeric columns can hold a value that fails, so I am adding `RecordSourceModel::isNumericType`, built on `isWhole` and `isReal`. `reportValuesNotFitting` first builds a map from item handle to column for the bound numeric columns and stops at once if there are none. `ToolListModel` reads the value type straight from the detail controller's column. It returns null when the index belongs to another model or the column is out of range, and then the cell counts as fitting. This assumes `valueFitsType` already accepts anything for non-numeric types, which I should confirm so no warning disappears.

Tests should load a tool type with several records per tool and parameters whose ids are both column markers and not, and check that every cell gets the same value as before. They should also check that the value data set's current row is unchanged after loading. `GetRecordHandle` must answer the right handle after an append, an insert and a delete. A record written out of handle order must still `find` each cell. The not-fitting report and the tooltip should still flag a bad number in a whole or real column, and never flag a text or Boolean column.